The screenshot mode always captures the window as it is right after opening the first file. There is no way to choose which page is showing, so only one view can be pictured. I want an environment variable, TARNWICK_PAGE, that names the page to switch to, matched in any case. Separately, the about box should come with the main window itself, so the app's startup code stops assembling it.

Today Screenshot builds the window from StartOptions, shows it, double-clicks the first entry of TarnListBox if there is one, and grabs the window after 600 ms. Whatever page that leaves current is the page in the picture. I'll read TARNWICK_PAGE and, if it is set, walk the tabs of Viewer. I'll pick the one whose widget objectName matches the variable, comparing case-insensitively, because callers will type "units" as readily as "Units". I also require isTabVisible, so a hidden sheet is never made current; a hidden sheet would give an odd capture and probably ignores the switch anyway. An unknown or empty name leaves the current page alone. The selection happens after the file is opened, because opening probably changes the page itself, and before the delayed grab so the layout can settle. Matching on the object name rather than the tab text keeps this independent of captions. QTabWidget has to be included for this.

The other part is the about box. main currently builds a TmyAboutBox after the window and hands it over through setAboutBox. The window now creates its own in createWindows, so main drops that code, the about.h include, the unused QDir include and the redundant splash->hide() before the splash is reset. A test should check that aboutBox() is non-null on a fresh window, and that the right page is current for a given value in any case.